Report intervals for Tmax and TLmax read from the settings file are used as they stand. A value of 0 or less makes a report row on every poll tick. A very large value overflows the millisecond count and wraps around. Such values should fall back to the 60-minute default, so that a hand-edited settings file cannot flood the reports or corrupt their timing.

Today the settings object turns TmaxInterval and TlmaxInterval into milliseconds by multiplying by 60 000 in a plain int, and the bus setup in PlantBuses does the same. Anything past about 35 791 minutes overflows 32 bits. Zero or a negative number gives a row on every tick. The header that already holds the poll-period defaults is the natural place for one bounding rule. I'll move DefaultReportIntervalMinutes there so WorkstationSettings can refer to it. I'll add a year of minutes (366 days) as the upper limit and a function that sends out-of-range values to the default. A second function gives the interval in int64_t ms, rounded to a whole number of poll periods and never less than one period.

I'm applying the bound both when the ini file is read and in the ms accessors, which now return int64_t. The bus keeps the interval in 32 bits, so PlantBuses probably has to clamp down to the largest multiple of the period that fits in an int. Tests should pin 0, negative values, 527 040 and 527 041 minutes, 35 792 and 40 000 minutes crossing 32 bits, and the rounding with a 45 s period.